Within one transaction that did not create a trie, two index objects can be opened on it, and one of them then writes a key. The other, when it switches access to read-only, can keep reading the stale committed copy. It then misses the new key or its value through KeyExists, value lookups, cursors and key walks, including after the writer is released. A reader must see its own transaction's changes, and the commit must keep them.

Today, when SetAccess moves an atom to an access that writes neither data nor links, it keeps whatever image the open already holds (*Image). The reasoning is that a reader borrowing the root's image sees the same counts. That is only true while no transaction from this one up to the root's child has made an image of the atom. ImageForReading already checks this when an atom is opened. It walks from the transaction through each Parent up to Root and falls back to GetImage if any level's ImageTable holds the handle. But once a sibling open writes and gives the atom its own transaction image, a reader that later changes access stays on the borrowed root image. It then reads the old contents, and its share counts land on an image that no longer matches what the transaction sees.

I will pull the parent walk out of ImageForReading into a MayBorrow(t, handle) member on TOstraBase and use it in both places. SetAccess keeps *Image only for a read-only access and only while MayBorrow holds for the atom's handle. Otherwise it goes through Changed(). If the open already has its own image, MayBorrow is false too, so Changed() is called there as well. I probably need to confirm that Changed() just returns that existing image and does not copy it again. The test should open a writer and a reader index over the same trie before any write, in a transaction that did not make the trie. It should check KeyExists, the value text, and that cursor keys equal walk keys before the writer is dropped, the last two again after, and then check the committed keys.